The work and rest cycle is spread across loose fields on the app delegate, such as the durations, the remaining seconds, the resting flag, the transient status and the current session id. That makes the cycle hard to reason about and hard to test. The cycle should live in its own unit. The delegate should only drive it and show what it decides, and the suites should still be able to inspect whether a rest is running.

Today AppDelegate holds workDuration, restDuration, workSecondsRemaining, restSecondsRemaining, isResting, the transient status fields and the current rest session id and source all as public members. The pause and resume handlers check isResting directly. I'm moving that state into a RestCycle object built from the clock, preferences and stats services. The delegate implements an output interface (show and hide the rest, release reminders, rest approaching, full-screen check, idle measuring) so the cycle decides and the delegate renders. I prefer this to just grouping the fields in a struct, because that would leave the decisions tangled in the delegate.

Every place that read isResting now has to ask restCycle.isResting(). The system pause and resume paths also need to notify the cycle. This suite's hydration test must follow that change. It should still show that a rest started at 9:44:50 is running at once and over at 9:45:12, with the hydration reminder deferred until after it.